A for tag whose loop variables are written like "{% for a b , c in y %}" needs to be rejected at compile time with the usual "'for' tag received an invalid argument" syntax error. Only spaces next to a comma separate names, so "a b" is not a valid name. Filter expression parsing should also stop copying every token it reads.

The for tag's loop variables should be split on commas, with the whitespace around each comma ignored. A space inside a name, as in "a b", must not be accepted, whether as a single name or as two. I still need to check how the tag splits its arguments today. The error has to match the existing for-empty-variable and for-quoted-variable cases, so I'm adding a for-spaced-variable row to compileErrors_data. It pins the exact text "'for' tag received an invalid argument: for a b , c in y, line 0, page".

FilterExpressionPrivate::parse builds a QString with text.mid for every token. It also passes text.mid(pos) as the remainder to addArgument on every filter argument, even though that string is only used in the error message. Instead, I'll read tokens as a QStringView and convert to QString only the filter names, filter arguments and subjects. addArgument will take the position and build the remainder only when it throws, so the message text stays the same. When the subject spans the whole text, I pass text itself to Variable so it shares the string instead of copying it.